When a bank file's name is longer than the bank list allows, the shortened text is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 letter and leave invalid text in the list. Cuts should fall only between whole letters.

BankListTexts shortens a long name by taking name.substr(0, kBankListNameLength) as the stem. It then appends "~", a running number, "." and the lower-cased extension. If the result is longer than kBankListTextLength, it resizes the text down to that length. Both cuts count bytes. With a non-ASCII name, either cut can leave a lead byte without its continuation bytes, and the display then shows broken text. The stem also acts as the key for the running number, so a broken stem is compared as well as shown.

I want one helper that, given data, size and a byte limit, returns the largest cut length at or below the limit that does not split a UTF-8 sequence. I use it for both the stem and the final text. Because the helper returns the full size when nothing is over the limit, the explicit size check before the resize is no longer needed. The header comment should speak of bytes, not characters, and say that no cut splits a letter. Tests should cover a multi-byte letter that straddles the 40-byte stem boundary and one that straddles the 55-byte text boundary. They should also check that two names whose stems come out equal after the shorter cut still get different running numbers, and that pure-ASCII names come out unchanged.